Bridging holes into an outline gets slow when a long, spiky outline, such as a star with many points, encloses many small holes. All contours today share one grid. It has to be fine enough for the many small holes, but at that fineness each long side of the outline is filed in a great many cells, so building the grid and walking the rays to the left costs far too much. Hole bridging should stay fast for a spiky outline with many holes, with no change in which bridges are chosen.

Right now ContourGrid files every contour in one uniform grid: the sides of the outline and of all holes, and their corners. A side is filed in each cell it crosses and a corner in its own cell. The size of the grid comes from the total corner count alone: about sqrt(corners / 9) cells per axis, over the box of all the corners. It is stored in the workspace vectors gridSides, gridSideStart, gridCorners and gridCornerStart. HoleBridger uses this grid in two places: to walk a hole's ray leftwards through the cells of its row until it hits a side, and to collect the corners inside the triangle in which the visible corner has to lie.

The trouble comes from mixing two kinds of geometry. A star's spikes are long sides, and a side is filed in roughly its length divided by the cell size cells. With many holes the corner count is high, so the cells are small, and each spike ends up in a great many cells. Filing costs more, and every ray passes over those entries again. A single cell size cannot suit both the long outline sides and the small holes.

So I want two ContourGrids, one that files only the outline and one that files only the holes. Each picks its own fineness and keeps its own storage, and the workspace gets an outlineCells and a holeCells of the new ContourCells type in place of the four vectors. ForEachContourCorner either walks the outline ring from outer or steps through ws.holes. For the fineness, I keep sqrt(corners/9) as an upper bound and also cap it by a cube root that trades filing cost against ray cost: cbrt(2 · holes · corners · extent / length). Here length is the summed |dx|+dy of the downward sides and extent is the larger side of the box. This stops long sides from being filed into too many cells, since fewer cells per side weighs against more sides per cell met by the holes' rays. I could have just coarsened the single shared grid, but then the small holes would crowd into huge cells and every ray would test many of them. Keeping them apart lets each grid suit its own contours.

The bounds have to be worked out inside the first pass over the corners. With the holes grid there is no outer vertex to seed them, so I seed them from the first corner, where corners == 0. When length is zero or there are no holes, the cap is skipped or drops to a single cell, and max(1, …) keeps at least one column and one row. A flat extent still gives a single column or row, as it does now. I also add a fast path in ForCellsOfSide: a side whose two ends share a row and a column lies wholly in that cell, because cells follow the order of x and of y. Most sides of small holes are like this, so they skip the slope walk.

HoleBridger then asks both grids. For the ray it walks holeGrid first and then outline, since a hole's ray usually meets another hole sooner, so hitX shrinks early and the outline walk stops sooner. Both walks share the same tryHit and the same hitX, so the nearest hit is still found. For visible corners the lambda turns into a named consider that is run over both grids with the same box. The result is independent of the order, because consider keeps the best by orientation and then distance. The strips are left alone.

Tests should check that the bridges chosen, and so the final triangulation, are the same as before for ordinary polygons with holes, for holes whose ray hits the outline first, and for collinear or degenerate cases where slack matters. They should also include a star outline with many spikes and many small holes, to check correctness and bounded cost, plus cases with zero holes and one hole.